The equality lookup paths in the query executor rebuild every page of rows from scratch. Each call returns a new vector, so ids, record entries and text values are allocated again for every row on every page. Paged equality scans and probes should reuse the caller's batch storage page after page and still return exactly the same rows.

In `driven_batch` and `probe_eq_at` I assign the result of `db.find_eq_batch_at` to `batch`. That builds a whole new vector of `RecordRow`s each time, and the vector we already hold, with its id strings, entry vectors and text buffers, gets thrown away. Paging repeats this for every page. The db layer now has `find_eq_batch_at_into`, which writes into the caller's vector in place, refilling rows that are already there and dropping the leftovers. Switching both call sites to it keeps the per-row allocation low. I want this rather than clearing `batch` and moving a fresh result into it, because clearing would still rebuild every row.

The subtle part is `after`, which is derived from the previous `batch.back().first`. The new call's declaration says `after` may view an id held in `batch`, so paging on our own last id is allowed. `probe_eq_at` reads `batch.back()` only after the call returns, which is fine. If the call fails, `batch` holds unspecified rows, so callers must not trust it on error. The test that compares refilled pages with fresh ones, with and without an index and at older snapshots, covers this behaviour.